The watch is meant to run unattended for weeks, but nothing ships with the project to run it as a service, and its reply-duration sum drifts. The sum is kept in floating-point seconds, so rounding error builds up over a long run. I want a systemd unit packaged with the project. It should start a watch that the CLI really accepts, be able to open the serial ports, and be stopped by the SIGTERM the watch already handles. I also want the reply-duration sum to stay exact however long the watch runs.

Today `ReplyTimes` keeps `sumSeconds` as a double. `PassivePairing::countReply` feeds each reply into it as `double(endMs - startMs) / 1000.0`. Replies are timed in whole milliseconds, so a sum of milliseconds in seconds is not exact, and after millions of replies the `qndt_watch_reply_duration_seconds_sum` series slowly departs from the true figure. For a watch that runs as a service, that sum is the series people divide by `_count` for an average, so I want it exact. I will keep `sumMs` as a `std::uint64_t` in whole milliseconds. `observe` will take the milliseconds directly, and `sumSeconds()` will turn them into seconds only when reading. The metrics writer and this test file then call `sumSeconds()` instead of reading a field. The pairing test can compare `sumMs` with `EXPECT_EQ` instead of `EXPECT_NEAR`, which is the point of the change.

There is one edge case in `observe`. A clock step could make `endMs - startMs` negative, and that must not wrap the unsigned sum, so I clamp it at zero before adding it. The bucket choice still uses the value converted to seconds, so a negative reply still lands in the lowest bucket, as before. Overflow of a 64-bit millisecond sum is not a realistic concern.

For the service I'd rather not ship a unit file that nobody tests. The unit's `ExecStart` is the part most likely to rot as the command line changes. So the test reads the packaged unit, takes the executable and its arguments from the `ExecStart=` line, and runs the arguments through `cli::ParseArgs`. It then expects no error and `cli::Command::Watch`. Parsing in-process is cheaper and more direct than launching the binary. It also catches a renamed or removed flag straight away. The split is on plain spaces, so the unit has to keep its arguments free of quoting. The regex needs a space after the executable, so the line must carry arguments at all. Both are reasonable limits for a watch invocation. I also pin `SupplementaryGroups=dialout`, because without it the service cannot open the serial device. I pin `KillSignal=SIGTERM`, because the existing stop test relies on SIGTERM.

Beyond my own parse, `systemd-analyze verify` is the real judge of the unit's syntax. The test skips it where the tool is missing, so non-systemd machines still pass the rest. `verify` checks that the `ExecStart` binary exists, and the installed path won't exist on a build machine. So I write a copy into a `QTemporaryDir`, keeping the `.service` name, with the executable swapped for `QNDT_CLI_EXE`. The process output is merged so that a failure prints systemd's own complaint.

The test target needs `cliargs.h` and the CLI argument parser linked in, and it needs `QNDT_CLI_EXE` defined for it. That probably comes in with the existing CLI rig, but it still needs a look. The unit file itself goes under `packaging/` in the source tree, where the test expects it.